When a button handler, the polling timer or closing the main window fails, the exception currently travels back out through Qt's signal and event machinery before anything reports it. The same happens to errors from the serial read path and the traffic log, which are re-thrown later on the GUI thread. Qt does not support exceptions unwinding through its code, so these failures can crash the program or leave it in a bad state instead of showing the usual error message. Every such failure should reach the application's normal error reporting, and the window should stay usable afterwards.

Today the main window connects its button and check-box clicks, the `Timer1` timeout and `closeEvent` straight to member functions such as `ButtonOPClick` and `Timer1Timer`. Anything those throw unwinds through the signal emission and the event dispatch that called them. Two places re-throw on purpose. The serial read callback catches the error from `Comm1RxChar` and queues a lambda that calls `std::rethrow_exception` on the GUI thread. The traffic log's error handler queues a lambda that throws `tv::EInOutError`. Both rely on the exception climbing out of Qt's queued-call delivery, probably to be caught in `TApplication::notify`.

That design is the problem. Qt is not written to be unwound through, so relying on `notify` to catch what passes through its internals is fragile at best. I want every error to be caught at the boundary where our code is entered, and then handed to the application as a value rather than thrown.

So the window gets a small error sink: a `ReportException` that takes an `exception_ptr`, and a `Guarded` wrapper that runs a callable and reports whatever it throws. `TApplication` installs the sink in its constructor. The sink re-throws inside its own try block and calls `HandleCurrentException`, so class and message still come out the same way as for exceptions caught in `notify`. I route this through a sink rather than having the window call `TApplication` directly so that window code keeps no dependency on the application class. The window does still need a `TApplication` to be running for reports to reach the user. The other option the code suggests is to leave the connections alone and put a try/catch in each handler. That would spread the same boilerplate over eight click handlers, the timer and close. Wrapping at the connection point keeps the handlers unchanged.

For the clicks I'll use a local helper, `on`. It takes the sender, the signal and a `void (TForm1::*)()` and connects a lambda that calls the member function under `Guarded`. `clicked` carries a `bool`, and the lambda simply ignores it, just as the existing handlers do since they take no argument. The timer gets the same wrapping. In `closeEvent` the `accept()` still comes before the guarded `FormClose`, so a failure while closing is reported and the window still closes. The two queued lambdas call `ReportException` instead of throwing; the log one wraps its `EInOutError` with `std::make_exception_ptr`.

Lifetime needs care. `TApplication`'s destructor clears the sink, because a report arriving after the application is gone must not call into a dead object. I still need to check what `ReportException` does when no sink is set, for example in tests that build the window under a plain `QApplication`. Silently dropping the error there would hide failures, so it should probably fall back to something visible. Queued reports that arrive after the window is destroyed are dropped by Qt anyway, since the window is the context object.

Tests should replace the exception hook mentioned in the `TApplication` header. Then a throwing click handler, a throwing timer tick, a traffic-log error and a failed port read should each arrive there exactly once, with the right class and message, and the event loop should keep running afterwards. One more test should check that closing still completes when `FormClose` throws.